Clean out leftover dead code in the programmer board and the HVPP chip model. Some register-address constants and some captured timing values are declared, never used, and kept alive only by `Q_UNUSED` markers. That clutters the code and misleads readers about what the simulation actually reads.

In the programmer board, `kDdrC` and `kPortC` are declared next to the other register addresses, but nothing reads them. Their only mention is a pair of `Q_UNUSED` calls tacked onto the end of `onChipReady`, which exist just to silence the warning. `onChipReady` drives port C through `AVR_IOCTL_IOPORT_SET_EXTERNAL('C')` and by raising `m_portC[0]`, not through those addresses. Similarly, `HvppChip::changed` copies the old `m_changedNs` entry into `previous`, overwrites the entry with `now`, calls `lineChanged`, and then discards `previous` via `Q_UNUSED`.

Putting the values to use would invent behaviour nobody asked for, so I delete the declarations and the `Q_UNUSED` calls together. Behaviour should be identical: the ioctl, the IRQ raise, the level and time updates, and the `lineChanged` call all stay as they are. The main check is that nothing else references `kDdrC` or `kPortC`, and that the build stays free of unused-variable warnings.